The DawnbellDriver test helper can only report on the first visible top-level window whose title matches. When an app under test opens several windows with the same title, a test has no way to see how many there are, where each one sits, or which one is in front. The driver should gain a command that prints the screen rectangle of every visible window with a given title, the frontmost one first.

Today FindTopLevel runs EnumWindows with MatchTitle and keeps a single HWND in a Found struct. Every command that takes a title, such as wait, gone and the child queries, works off that one window. This is fine when titles are unique. When several windows share a title, the driver picks one and hides the rest, so a test cannot count the duplicates, check where they are placed, or check which is on top.

I'll add a second callback, CollectTitled. It takes the same visibility check and the same exact strcmp on GetWindowTextA into a 512-byte buffer, but it always returns TRUE and appends each match to a std::vector in an AllFound struct. I'm keeping this separate from MatchTitle because the single-window lookup is still what every other command needs. EnumWindows goes through top-level windows in Z order, top first, so the vector already comes out frontmost first and needs no sorting. Each window prints as "x y w h" from GetWindowRect, matching the format of thumb and tab. The file needs <vector>, and probably <cstring> if nothing includes it yet, so the includes near the top still need a look.

If nothing matches, the command prints nothing and still exits 0. Tests then read "no such window" as zero lines, not as an error, which suits counting. A test should pin down the line count when there are two same-titled windows, that the activated one comes first, and that hidden windows are left out.